The benchmark source does not build cleanly under strict warning settings. Every benchmark loops with `for (auto _ : state)`, and the loop variable `_` is never read. Compilers that flag unused variables give a warning for each loop, and once warnings are treated as errors the benchmark target fails to build. The benchmarks should compile with no warnings under the project's warning flags. Their behaviour, the timed regions and the pause/resume structure should stay exactly as they are. This matters so the benchmarks can be built together with the rest of the code under the same strict settings.

Each benchmark in this file (shuffledeck, Timer1_Timer, catchUpOnADayOfTicks, cmdstart_Click, cmdnext_Click, mnunew_Click, Image2_Click, imgcard_Click_and_cmdremove_Click, wholeRound) runs the usual Google Benchmark loop, `for (auto _ : state)`. Iterating `state` is what drives the timing, so the loop must stay. The element `_`, though, is never used in the body. Under unused-variable warnings, probably made fatal by the build's warning policy, each of these loops fails. The name `_` only signals intent to a human reader. Most compilers do not treat it as special.

I have a few ways to silence this. I could turn the warning off for the file or the target, but that also hides real unused variables elsewhere in the file. I could write `(void)_;` inside every body, but that adds noise to the timed code and is easy to leave out of the next benchmark someone adds. I could wrap the loop in a macro, but that hides the familiar idiom. Marking the loop variable `[[maybe_unused]]` is standard C++17. It sits exactly where the variable is declared, says the non-use is deliberate, and changes no behaviour. So I apply it to every loop, including the one-line loop in mnunew_Click, and leave the loop bodies alone.

There are edge cases to check. The attribute is allowed on a range-for declaration, but the project's language standard has to be C++17 or later, which still needs checking. Some compiler versions might warn about the attribute itself in this position, and that needs confirming on the compilers actually used. The PauseTiming/ResumeTiming pairs and the DoNotOptimize calls stay untouched, so the measured regions remain the same. Other benchmark or test files in the project probably use the same idiom and should get the same treatment. Any warning flags that make this fail probably live in the build configuration.

There is no functional behaviour to test here. The check is that the benchmark target builds with the project's strict warning flags and warnings-as-errors on at least the compilers the project supports. A quick run of the benchmark binary should also confirm that every registered benchmark still runs to completion. Timing results should be unaffected.